The JSON that the scan command writes for a record gives only its local date, exactly as the screens show it. That date has no offset from UTC, so a reader of the JSON cannot tell which instant it means. Each record with a date should also carry that same instant with its offset, as the readable CSV export already does.

Today, `Marked` in the record JSON code only adds `source` = "wal" for rows deleted in the log and returns the row with its bare `date` string. The CSV export already writes dates with their offset through `IsoDate`. So I'll use that same function here, and not write a second formatter. When a row has a string `date`, I set `dateIso` beside it and leave `date` unchanged. `IsoDate` keeps anything that is not a date exactly as it is, so an empty or "unknown" date passes through and is never turned into a fake one. Because `IsoDate` is now shared outside the export, its test belongs with the local-time tests and should use `ScopedEnv` there. The copy in the CSV test, with its own `ScopedZone`, can go.

In the scan command test, the run is in UTC, so I check that `date` has length 19. Then I check that `dateIso` is that date with "T" in place of the space and "+00:00" added at the end.